The test sources are not laid out the way the project's formatter would lay them out today. Lines wrap at an older, narrower width and trailing comments are misaligned. Every later edit therefore brings format noise. Reformat them to match the current style without changing behaviour.

In this file the `input` helper builds a small byte vector. It holds width and height as little-endian pairs, then the bit depth, then `tableLength - 1`, then 0x85, and then the pixel bytes. Its signature and the brace initialiser are wrapped at a narrower width than the formatter now uses, and several values share each line. Under the wider limit the whole signature fits on one line. The initialiser list is too long for one line, so the formatter puts it one element per line, aligned after the opening brace. That is the formatter's usual choice and I accept it rather than hand-packing the elements.

This is layout only. The element order, the casts, the shifts and the 0x85 byte all stay exactly as they are, so the vector produced is unchanged. The other test files need the same treatment. That means joining short one-line functions such as `be32` and `le32`, splitting `if`/`else` bodies onto their own lines, and realigning trailing comments. No new test is needed. Running the existing tests unchanged and checking that the formatter reports no further changes is enough.